The benchmark that times library operations builds its own synthetic music library: artists, albums, artist–album links and a large set of media records, with one artist deliberately owning a thousand titles. Other benchmarks need the same data shape, and copying this generator into each one would let the copies drift, so their timings would no longer be comparable. The library setup should be written once and shared by every benchmark that needs it, and this benchmark should keep producing exactly the same library and the same measurements as it does now.

Right now this file's anonymous namespace holds everything needed to build the test library. The sizes are the constants kRecords (100000), kArtists (1000), kAlbums (8000) and kBigArtistTitles (1000). artistOfAlbum maps album b to (b - 1) % kArtists + 1. albumOfRecord puts the first thousand records on albums 1 + kArtists * (i % 8), which all belong to artist 1, and spreads the rest with i % kAlbums + 1. fillLibrary uses these to fill CdArtist, cdmp3album, cdArtistAlbum and cdmediabib through the Tdmml tables, then calls SaveAll. The timing helper medianMs lives in the same namespace. None of the generator is specific to this benchmark. Only its location makes it private.

I'm moving the constants, the two mapping functions and fillLibrary into a shared header, BenchLibrary.h, inside a vlm::bench namespace. This file includes it and adds using namespace vlm::bench, so the existing calls keep working without qualification. medianMs stays here because it is a timing helper, not library setup. It could move later if other benchmarks want it. I considered pulling the generator into a separate source file with declarations in the header. For a small set of benchmark helpers a header is simpler, but then the functions probably need to be inline, and the constants should stay constexpr, so including the header from more than one translation unit doesn't break the one-definition rule. I need to check that before adding a second user.

The move must not change the data. The field names, value formats ("Artiste N", "Album N", the C:\Musique\A…\B… paths), MediaTrack and MediaTrackInteger, the fixed duration, the genre "Pop" and the AudioFileWMedia type all have to carry over exactly. Otherwise the benchmark numbers shift for reasons unrelated to the code under test. The header also needs its own includes for Tdmml, Table, Value and std::to_string, and it can no longer rely on the includes that come before it in this file. The using directives here should stay unambiguous now that vlm, vlm::library and vlm::bench are all pulled in. I'll check that no name collides.

For verification, the benchmark should still build and run the same scenarios. A quick check worth keeping: after fillLibrary, the tables should hold 1000 artists, 8000 albums, 8000 links and 100000 media records, and artist 1 should own at least the thousand titles that albumOfRecord assigns to it. That check guards the shared generator for every future benchmark that includes it.